Several grid and button test files each keep their own private copy of the same small helpers. These include finding a grid's own scroll bar, counting pixels of one colour in a region, taking a rectangle's centre, reading a pixel's colour, and starting a column drag. The copies drift apart and make the tests longer. The tests should rely on one shared set of helpers, with no change to what they check.

In this scroll-bar test, TScrollForm::Bar walks the grid widget's direct QScrollBar children and returns the first one with the requested orientation. Another grid test file has an identical function called GridBar. This file also defines CountColour, which counts PixelAt matches over a QRect with inclusive top/bottom/left/right bounds. The shared test header now provides GridBar, so Bar can simply forward to it. I'll keep Bar itself because the tests call it, and drop the local CountColour. The shared CountColour probably takes a TRect, so the strip rectangle becomes a TRect built with Bounds from the same origin, width 9 and height 100, instead of a QRect.

The open question is edge semantics. QRect's right() is left+width−1, while a TRect's Right is usually exclusive. I need to check that the shared CountColour iterates the same 9×100 pixels, or the zero-count and nonzero-count expectations could shift. The other test files get the same cleanup. They switch to Middle instead of their local Centre helper, use PixelAt instead of PixelOf, and share a column-move starter. The existing tests stay as the check: they must pass unchanged in intent.